The search page lists the controllers it has found, but there is no way to start a batch operation on them from there. Every found controller has to be handled one by one. Add a visible, accessible control on the search page that opens batch operations for the found controllers.

Right now TSearchPage holds only the read-only, non-wrapping FLog2 log. It sits in a QVBoxLayout with zero margins, so there is nothing on the page a user can act on. The search logic already fills the found-addresses grid, and a batch dialog is becoming available. What is missing is an entry point. I will add a QPushButton member, Btn_Batch, labelled "Пакетные операции…" and give it an object name and an accessible name, so screen readers and UI lookups can find it. It goes above the log, aligned left, so it does not stretch across the page. Its stretch is 0, so the log still takes the remaining space.

The page stays purely a view. TSearchLogic connects the clicked signal to OpenBatchDialog. It builds targets from the grid rows, skips rows whose address is 0, and probably uses the UDP sender recorded during probing. The header needs a forward declaration of QPushButton, and this file needs the include. A test should check that Btn_Batch exists with its object name, sits above FLog2, and that clicking it opens the dialog.